The `office read` command reads scanned applications (PDFs and images) into CSV, but it has no way to be told which certificate authorities to trust when it checks digitally signed applications. The desktop window is getting a way to choose them, and the command line should match it. Users need a `--confianza CARPETA` option on `office read` that takes a folder of certificates (PEM or DER) or an NSS database. A folder that cannot be loaded should stop the command with a clear message before any reading starts. The usage and help text should also say that signed applications are read.

Today the command-line front end for `office` parses `read` arguments into a small wrapper around `ToolArguments`. That wrapper knows `--out` and an optional `--contest`. When `--contest` is given, it loads catalog tables into a `CatalogContestRules`. If that load fails, it prints the error, sets an exit code and returns false, so `read` stops early. The reader is then built with `OfficeReadOptions{.contest = parsed.contest()}`. Nothing in this path carries trust anchors, so a signed application read from the command line could not be checked against any chosen authorities. The window now holds a `SignatureTrust` and passes it to its reading, which leaves the tool behind.

The gap is only on this side. The read options probably already accept a `.trust` pointer, since the window hands one to `makeReading`, and `SignatureTrust::load(folder)` already returns a `Result<std::shared_ptr<const SignatureTrust>>`. So I add a `confianza` option with value name `CARPETA` to the option table. Its description uses the GUI's wording with two added articles. I load it inside the same validation method that loads the contest, and expose it through a `trust()` getter that returns a raw const pointer, like `contest()` does. I pass it as `.trust = parsed.trust()` next to `.contest`.

I follow the contest pattern rather than loading the trust later in `read()`. The validation method is the single place where "the command must stop" is decided. Keeping it there means a bad folder fails before the timer starts and before any file is touched. On failure I print `trust.error().description` and use exit code 2, the same code this method already uses when the contest fails. I keep the loaded object as a `shared_ptr<const SignatureTrust>` member because that is what `load` hands back. It lives as long as the parsed arguments, which outlive the reader inside `read()`, so the raw pointer stays valid. `merge` has no reason to take the option: it joins existing result folders, and the scans file already stores the signature checks, so I leave its usage line alone.

Edge cases: when `--confianza` is absent, `m_trust` stays null and `trust()` returns nullptr. The reader then gets the same options it gets today, apart from an explicit null trust. That should behave as "no authorities chosen", but how the reader handles signed files without trust still needs a look. The trust is checked only after the contest, so if both are bad, the contest error is the one reported. The value is passed to `load` as given, relative or not. Any path handling is up to `load`.

Beyond the option itself, the `kReadUsage` string gains `[--confianza CARPETA]`, which also flows into `kUsage`. The command's description now mentions signed applications along with scanned ones. The `ToolCommand` declaration is re-wrapped to fit the longer text, with no change in behaviour. I add the `platform/pdfsign/SignatureTrust.h` include.

A test should pin down four things. First, `office read` with `--confianza` pointing at a folder that `load` rejects exits with 2, prints the load error, and writes no output. Second, with a valid certificate folder, the trust reaches the reader, so a signed sample produces the expected signature row in the scans CSV. Third, without the option, reading behaves as it did before. Fourth, the help output lists the new option.